The start-up code calls its window-system bundle a "display". Yet the bundle holds the toolkit's backend together with a display-wide window finder. The start-up UI also has a function called OpenWindowSystem whose job is to apply the skin. The names should say what each piece is, so readers stop confusing the display, the backend and the skin step.

The Display struct carries a dui::Backend for the UI thread's message loop and a show_window_of_class finder, and OpenDisplay produces it. So the struct is really the window system: a display plus the toolkit backend for it. Meanwhile the start-up UI's OpenWindowSystem is what kStartUpUi hands out as apply_skin, so the name points at the wrong thing. I'll rename the struct to WindowSystem and OpenDisplay to OpenWindowSystem. The header moves to window_system.h and the UiThread member becomes window_system. The start-up function becomes ApplySkin, to match its slot. I'll keep a comment noting it is a display with its backend.

This is a pure rename. OpenUiThread still returns early on nullopt or a null backend, and it still logs when the thread is already open. A silent install (install_mode 2) still opens nothing. Every includer of the old header probably needs its include updated, so I'll grep for them. The start-up test only needs to construct WindowSystem. It should still pin down that the finder records the class names it is asked for and that the entry thread owns the message loop.